The filter benchmarks measure only a square 1000×1000 single-channel grid core and the 8-bit three-channel filter, both at the final filter's sigmas of 4 pixels and 0.02. That leaves out the larger recovery sigmas, 12-megapixel non-square images, and any comparison with the reference implementations. We want the benchmarks to time the fast and reference paths side by side, for the core at both sigma settings and both sizes and for the 8-bit filter, using wall-clock time. Then we can see how much the fast path actually gains and where.

Right now `BM_GridCoreOneChannel` takes one argument, the side length. It builds a square picture, copies channel 0 scaled by 1/255 into a `WorkMatrix`, and calls `BilateralGridCPU` with the sigmas hard-coded to 4.0 and 0.02. `BM_Bilateral8UC3` does the same kind of thing for the three-channel 8-bit filter at side 1000. Neither touches the reference implementations. They also report CPU time, which is misleading if the fast path uses more than one thread.

I want numbers for both the streaming core and the reference core. The reference functions probably live in `filters/reference_filters.h`, which this file will need to include. The names I expect are `BilateralGridReferenceCPU` and `Bilateral8UC3ReferenceCPU`, and I should confirm their signatures match the fast ones before relying on that. The core runs should cover two sigma pairs: (4, 0.02) for the final filter and (35, 0.2) for the recovery. The sizes are 1000×1000 and 3000×4000, the second being about 12 MP. The recovery sigmas set a much coarser grid, so they could tip the comparison the other way. That is why they are worth measuring separately.

Google Benchmark arguments are integers, so I'll pass both sigmas in hundredths: 400 and 2, or 3500 and 20. Dividing by 100.0 recovers 4.0, 0.02, 35.0 and 0.2. Each case then has four arguments: rows, cols, sigma_s and sigma_r. I could write two separate functions for fast and reference, but they would be identical apart from one call. A template on a `bool` selecting the core avoids that, and `BENCHMARK_TEMPLATE` registers each instantiation. Both instantiations must get the same argument list, or the rows won't pair up in the output. A small macro holding the `->Args(...)` chain, the millisecond unit and `UseRealTime()` keeps the two lists identical by construction. For the 8-bit filter there is only one case, so a separate `BM_Bilateral8UC3Reference` mirroring the existing function is simpler than templating it.

Going non-square means paying attention to indexing. The `WorkMatrix` constructor is called as `(cols, rows, 0.0)`, and the fill loop is indexed `values(x, y)` while reading `picture.at<cv::Vec3b>(y, x)`. The first dimension is width and the second is height. If I swapped them, the square case would still work and the 3000×4000 case would go out of bounds or transpose. The items-processed count becomes `rows * cols`. The result buffer is declared once outside the loop, as before. That way both cores are measured reusing the output and not allocating it each time, assuming the reference core resizes `result` in the same way, which I should check. `DoNotOptimize` on the storage pointer stays in place.

I'm adding `UseRealTime()` to every case, including the existing `BM_Bilateral8UC3`. If either implementation is multithreaded, CPU time on the main thread undercounts it and the comparison would be skewed. The header comment also needs rewording, since it no longer describes a single sigma setting.

There is no test as such, but the run itself has to check a few things. All eight core cases and both 8-bit cases should register and finish. The 12 MP reference runs should not take so long that the benchmark becomes unusable. The items-per-second figures should scale with the area, not just with the side length.